The IR program now keeps call argument lists in storage the program itself owns, so a call's argument list can no longer be grown in place. The INSUM out-of-range data-string test still builds its call by appending arguments directly. It has to build the same call in the new way so that it compiles and keeps checking the out-of-range mode.

Right now the test creates an INSUM call node. It pushes two string nodes ("880001", "X") and two number nodes (1.0, 6.0) straight onto call.Args. Then it sets the tdx dialect and adds an Output instruction for that call. Elsewhere, Program has gained NewArgs and SetArgs. An Expr's Args is now a span into argument chunks owned by the program, so push_back no longer works on it.

The simplest fix, matching how the drawing helper and the argument-rewiring helper were updated, is to gather the node pointers into a local std::vector<const ir::Expr*> and hand it to program.SetArgs(call, args) once all four are created. Argument order and values stay exactly the same, so the test still exercises mode 6, which is meant to be out of range. I could fill slots through NewArgs directly, but SetArgs is clearer here. The test keeps assigning Name and Text from string literals as it does now; the other helpers switched to program.Intern, and whether plain assignment from a literal still compiles with the new types needs a look.